The benchmark for ExtractItem and the benchmark for the portable reader path each carry their own full copy of the timing loop. That covers picking the list by argument, the records buffer, the DoNotOptimize and ClobberMemory calls, the error skip, the bytes-processed count and the label. When one copy changes, the other can quietly drift, and then the two numbers stop being comparable. I want a single timing harness that both benchmarks share, so they always measure the same way. Their reported output should stay as it is now.

Right now BM_ExtractItem and BM_PortableReader each look up the text with List(state.range(0)) and set up a records vector sized AdrMaxItems. Each then loops over state, calling a parser, passing the result to DoNotOptimize and ClobberMemory, and calling SkipWithError("the list did not parse") if the result is not AdrOk. Apart from the label, the real difference between them is the call inside the loop. BM_PortableReader runs strnlen with AdrMaxTextLength + 1, runs HasBadCharacter, and then runs ReadItemsPortable. BM_ExtractItem calls ExtractItem. Everything after the loop is copied too, except that BM_ExtractItem's label also includes the item count. Keeping two copies invites drift. BM_PortableReader already sets its bytes and label in its own lines, and any later change to how bytes or labels are reported would have to be made twice.

I plan to pull the loop into a function template that takes the parse step as a callable with ExtractItem's signature: text, records pointer and count pointer, returning int32. BM_ExtractItem passes ExtractItem directly. BM_PortableReader passes a lambda that wraps the strnlen, bad-character and ReadItemsPortable steps, returning AdrBadCharacter early. I pick a template over a function pointer so the lambda can be inlined into the timed loop and no indirect call lands in the measurement. An indirect call would tilt the comparison between the two benchmarks. In the lambda, both return paths have to produce std::int32_t so return-type deduction agrees, which is why the early return needs an explicit std::int32_t{AdrBadCharacter}.

The strnlen call stays inside the timed region, so the portable benchmark still measures the same work it did before. Registration and the argument ranges don't need to change. Any other benchmark in the file with the same shape, such as BM_Strlen, is worth a look, though it probably doesn't fit the parser signature. To check the result, I'd run both benchmarks on both lists and confirm they still report bytes processed and the "largest"/"typical" labels. I'd also check that a list that fails to parse still triggers the skip message.